When a disk-file source is given a size larger than the file, reading past the file's end must leave zeros in the caller's buffer even when that buffer already holds other bytes. Today this padding is not guaranteed, so stale data can leak into reads.

The existing test gives the source a size of 310 bytes over a 300-byte file. It reads into a vector that already starts out zeroed, then checks that the last 10 bytes are zero. That check passes whether or not the source writes the zeros, because the buffer was clean to begin with. If the read stops at the file's real end and leaves the rest of the buffer alone, a caller reusing a buffer would see leftover bytes in the padding. The fix belongs in the source's read path: once the file runs out, it should fill the remainder of the requested range with zeros itself, rather than relying on callers to clear their buffers first.

To pin this down, I seek l__Chain back to the start and read 310 bytes into a buffer pre-filled with 0xAA. I then expect it to match the earlier result exactly: the 300 file bytes followed by 10 zeros. This test also makes sure SeekToBegin resets position so that a second full read works the same way. The duplicated-handle part of the test that follows is left as it is.